Every log line asks SystemNow for the current wall-clock time, and each call goes through localtime_r, which takes a process-wide lock. Under heavy multithreaded logging, threads contend on that lock. The timestamps should stay at one-second resolution without every call paying for a full local-time conversion.

Right now SystemNow reads std::time, converts it with localtime_r, and builds a DateTime from the tm fields on every call. Since std::time only has one-second resolution, most conversions within a second repeat the same work. The lock inside localtime_r makes that repetition costly when many threads log at once. I can cache per thread: keep the last converted second and its DateTime in thread_local storage. I only call localtime_r when std::time returns a different value. Thread-local storage avoids any new shared state, so the cache adds no locking of its own, unlike a single shared cache behind a mutex or atomic.

For the first call, a sentinel of -1 forces a conversion. The DateTime is built exactly as before, so output matches. One edge case is a time-zone or DST change inside the same second; it is picked up on the next second, which is acceptable. SystemClock still returns SystemNow, so callers need no change. A test should check that repeated calls in the same second return equal values that match a direct localtime_r conversion.